Several handlers that list a folder's contents (installed mods, instance assets, and the hashing of installed jars for update checks) each carry their own hand-written directory loop with error-code plumbing. The copies are repetitive and easy to get subtly wrong. All of them should read a folder the same way: take whatever entries can be read, and yield nothing when the folder cannot be opened. This is a tidy-up with no change in behaviour. While touching the file, a few overlong or dense lines (the drive-prefix check and a long call) should also become easier to read.

Today handle_get_installed_mods, handle_get_instance_assets and digest_installed_jars each build an fs::directory_iterator with an error_code. Each then loops with `!ec && it != end` and it.increment(ec), so iteration stops quietly at the first error. The body works through `it->path()`, and in the asset and jar loops also `it->is_regular_file(kind_ec)`. The same shape repeats in at least three places. Each copy has to remember the stopping rule, and the asset and jar copies also two separate error codes.

I want a shared folder_entries(folder) in the common helpers, declared in the header next to entry_name. It collects the readable directory_entry values into a vector and returns an empty vector when the folder cannot be opened. Callers then just range-for over entries. The alternative is a callback-style visitor, which would avoid the vector. But these folders are small and the callers already gather names into vectors to sort. A returned vector keeps call sites plain and lets each one keep its own filtering. Copying directory_entry also keeps any cached file status, so is_regular_file on the copy behaves as it did on the iterator.

The error behaviour must be preserved exactly. If the open fails, we get no entries. If an increment fails partway, we keep what we have so far and stop, which is the same as today. handle_get_installed_mods still checks is_directory first and returns an empty array, so that early exit stays. Its names vector moves below that check. The callers that test is_regular_file keep a local error_code for that call only.

The other edits are cosmetic. has_drive_prefix is split into an early length/colon check plus a letter test, with the same logic. The find_foreign_zarno_mods call and the Modrinth update URL are rewrapped, the latter through a named lookup_url. Tests should pin three things: a missing folder gives empty results; the mod list still includes .jar and the disabled suffix case-insensitively, sorted; and non-regular entries are still skipped for assets and jar digests.